The scripted test platform does not record every prompt the same way. The seat dialog is logged as an event and can trigger a waiting command, but it never appears in the recorded prompt list, and there is no prompt kind for it. Unanswered prompts are also labelled differently from their events: "yes/no: X" against "yes/no X", and an input is named by its prompt text, not its title. Tests should be able to read one consistent record of every dialog, seats included, with unexpected prompts named exactly as their events are.

Today each dialog override in ScriptedPlatform lives in the source file and repeats the same steps by hand. It appends to prompts, appends to events, calls prompted(title) to run a pending command whose title matches, then takes an answer through a local take helper that logs to unexpected when the queue is empty. The repetition has already drifted. askSeats records seatOffers and the event but never appends to prompts, and Prompt::Kind has no value it could use. The unexpected labels were also written separately from the events: "yes/no: " plus the title, "input: " plus the prompt text, "open file", "save file". So a test cannot match an unexpected entry against the event log.

I want one private template, answer, declared in the header. It takes the answer queue, the Prompt to record and the event string. It records both, runs the matching command, and then either takes the first answer or logs the event string as unexpected and returns T(). Each override becomes a single call, so no dialog can skip a step again. askSeats gains a Prompt::Seats entry titled "seats". That keeps the command trigger it already had, since the match is still on the title "seats". I would rather do this than patch askSeats alone and keep take in an anonymous namespace. Fixing the one omission leaves the duplication that caused it. Using the event string as the unexpected label removes the second set of names entirely. std::exchange needs <utility> in the header.

Some edge cases need care. tell has no answer queue and must never count as unexpected, so I give it a one-element local queue holding true, which always has its answer. The file dialogs record an empty title and were matched against an empty title before. The title in the Prompt is what gets compared now, so that stays the same. The order also holds: the command still runs before the queue is read, so a command can supply the answer for the prompt that triggered it. Tests that compare unexpected against the old colon-style strings will need a look, and so will any that count prompts where a seat dialog appears, because that count grows by one.

A test should check four things. A seat dialog shows up in prompts with kind Seats and title "seats". An unanswered yes/no, input, open or save prompt puts exactly its event string into unexpected. tell never adds to unexpected. A command scheduled on a prompt title still fires before the answer is taken.